The endless-loop watchdog schedules its work by counting backward control transfers. Every backward branch or jump pays to update that count, and Brent's save points double in samples rather than in elapsed time. So how far apart saves are, and how early the cycle-limit check is reached, depend on how many cycles each loop iteration happens to take.

I want the watchdog to schedule saves and cycle-limit checks by cycles run within the routine call. Endless loops must still be detected, and the careful near-limit mode must still be entered in time, across successive CPU runs.

Right now watchdogWorthChecking decrements watchdog.countdown on every backward control transfer and returns true when it hits zero. watchdogCheck then adds span to sinceSave. Once sinceSave reaches power, it saves the machine key, copies the pages, and doubles power. For the cycle limit it works out how many samples it may skip: the smaller of what remains to the next save and left / kMaxCyclesBetweenChecks - 1. Everything is measured in samples. That is a write to shared state in the hottest path of the execution loop. It also means the limit lookahead has to divide the remaining cycles by a worst case per sample, which is indirect.

The loop already carries k.cycles, and the caller passes it to watchdogCheck. So I can make the fast test a read-only comparison: is cyclesThisRun at or past a precomputed threshold? The state becomes lookAt and nextSave in routine cycles, plus lookAtThisRun, which is lookAt rebased to the current cpuRun, because k.cycles counts from zero each run. A save happens when the routine's cycle count has reached nextSave. nextSave is then set power cycles ahead, after power doubles. Between saves, lookAt is the smaller of nextSave and kCycleLimit - kMaxCyclesBetweenChecks, so a check always lands before the limit can be overrun. Within 2 * kMaxCyclesBetweenChecks of the limit, lookAt becomes the current cycle count. That makes every later backward transfer check, and NearCycleLimit is returned as before. The pc/x/y/a match in the fast path still lets a possible repeat reach the full comparison early. In watchdogCheck, a call that arrives before lookAt has done its repeat test and returns straight away.

This needs a few changes elsewhere. watchdogStartRoutine resets lookAt, lookAtThisRun and nextSave to zero, so the first backward transfer does the first save, and power starts at a small constant. The header gains the new fields, and watchdogWorthChecking takes cyclesThisRun. runLoop calls a small hook at the start of each run that rebases lookAtThisRun from routineCycles, clamping it to zero when lookAt is already behind. The CONTROL_TRANSFER macro passes k.cycles. Any other caller of watchdogWorthChecking still needs a look.

Tests should pin down several things. A tight endless loop, and one whose iterations are long, are both still stopped as EndlessLoop. A long routine that never repeats a state runs until the cycle limit and switches to the careful loop in time, never overshooting. A routine split across several cpuRun calls keeps its schedule correctly, including the case where lookAt falls behind routineCycles at the start of a run.